The console ambience model can only be stepped one sample at a time, and each step needs the strip's output level. As a result, the strip cannot work out the ambience for a run of samples ahead of the audio. That rules out processing the chain stage by stage over a chunk. The level-independent part of each sample (hum, supply, ripple, drift, ticks) should be computable in advance, with the level-dependent load sag applied later. The result must match the present per-sample process exactly.

Today ConsoleAmbience::process does everything in one step. It advances the hum phasor and computes humWave. It derives the load current from level and stores it in the loadCurrent member. It updates charge and the rectifier ripple filter, then sums supply, minus load current, plus ripple, plus humAmplitude times the hum into railVoltage. It also counts samples toward millisecondTick. Of all this, only the load term depends on level. Nothing that feeds the state (charge, rippleFilterState, phase, tick counter) reads level or loadCurrent, so the level-free part can be separated without changing any sequence of states.

I'll split process into advance, which steps all state and returns a small Frame of humWave, supplyVolts and rippleVolts, and a const loadedRailVoltage that adds the load and hum for a given level. Process then becomes advance followed by loadedRailVoltage, so existing callers see the same humWave and railVoltage. The alternative would be to keep process and have the chunk code call it per sample with a placeholder level and patch railVoltage afterwards. That leaves a stale member around and mixes up what railVoltage means. The Frame approach lets a chunk loop fill an array of frames and apply levels later. loadCurrent goes away as a member. humAmplitude moves out of the anonymous namespace into the struct as a static constexpr, because the header's inline loadedRailVoltage needs it.

The sum order is unchanged: before it was supply minus current plus ripple plus hum, and loadedRailVoltage keeps that same order, so float results should be bit-identical. A test should run two instances with the same prepare and identical level sequences, one through process and one through advance plus loadedRailVoltage. It should compare railVoltage and humWave exactly across several millisecond ticks and sag events.